This platform file keeps its own way to swap out the commands it runs (ow_set_command_runner) and its own JSON string decoder for ow_json_get_str. Other modules have their own shell hooks and their own fake recorders, so each test suite fakes commands differently, and some reads, such as the syswan ubus call, go unrecorded. I want every command here to go through the shared runner, so that one common fake can record and answer them. I also want JSON key lookup and string decoding to come from the shared scanner. Callers of ow_json_get_str should see no change: an absent key fails, and a value too long for the buffer is refused, not cut.

Today every command in this file goes through run_cmd. run_cmd forwards to g_runner, which is default_runner unless a test has installed another function through ow_set_command_runner. default_runner only wraps platform::run with the input set. The shared runner is getting a process-wide hook that can answer a run without starting anything. Once it has one, this private indirection is a second, narrower copy of the same thing. It sees argv and input, but it never sees capture, output limits or the run_shell path. So tests that fake commands through it behave differently from tests of other modules.

I'll drop g_runner, default_runner and ow_set_command_runner, and make run_cmd call platform::run directly with the initializer list and the input. I could keep ow_set_command_runner as a thin adapter that installs a run hook. But then two ways to install a fake would remain, and a hook set by one suite could be overwritten by the other. Removing it is cleaner. The declaration of ow_command_runner and ow_set_command_runner in the header has to go too, and so does every test that installs a runner. The ProvCore fixture probably moves to the shared fake-commands support, as the glowctl fixture does. One visible effect is that reads like "ubus call syswan all" now reach the recorder. The status-request test should expect exactly that one read line and no writes, not an empty list.

The second part is the JSON helpers. hex_digit, put_codepoint, read_quoted and find_key form a hand-rolled decoder. It handles the simple escapes and \u up to three-byte UTF-8. It keeps a NUL, half a surrogate pair or an unknown escape as written. It fails on a missing closing quote or when the output would reach size. The shared json_scan header offers find_key and read_string. I'll use those so there is a single decoder. I need to check how read_string treats \u0000, lone surrogates and unknown escapes, because those cases may now decode differently.

ow_json_get_str keeps its contract. The argument checks and the early out[0] = '\0' stay. I look up the key with Colon::adjacent, because the old find_key only matched when the colon came straight after the closing quote. After that I skip spaces and tabs, now bounds-checked against the string_view. For a quoted value I decode into a std::string and refuse it if v.size() >= size. Otherwise I copy it with its terminator. On any failure out stays empty, because nothing is copied unless the value fits. The unquoted path is unchanged apart from taking its start as text + p. It still uses strcspn over " \t\n,}" and still rejects an empty or oversized token, so cstring is still needed.

Some edge cases need care. A key that appears only as a value string must still be skipped unless it is followed directly by the colon. The bounds checks on p matter because find_key may return a position at the end of the text. A value of exactly size - 1 bytes fits, and one of size bytes is refused.

Tests should check that a key with a space before its colon is not found. They should check that an escaped quote and a \u sequence decode. They should check that a value one byte too long gives -1 with an empty buffer, and that a bare number or true is read up to the next delimiter. On the runner side, the hook test covers the main points. The hook answers in place of a real run, output is cut to max_output as in a real run, a broken argv never reaches the hook, and setting a null hook restores real runs.